The code that matches specimen names, keys and export field names ignoring case uses several separate copies of the same comparison, including `LabFileText::sameIgnoringCase` and private helpers in other files. Readers, writers and exporters should all use one shared case-insensitive comparison, so matching behaves the same everywhere and a fix only has to be made once.

Right now `carriesKey` and the specimen lookup in `Sample::SaveAPP` call `LabFileText::sameIgnoringCase`. Elsewhere there is a file-local `sameIgnoringCase` on two `std::string`s, and two identical `sameName(const std::string&, const char*)` helpers in the sample and step exporters. Each of them lowercases bytes through an `unsigned char` cast and needs equal length, so they agree, but they are four copies. I'll put one `Utilities::sameText` in `core/TextCompare.h` and switch every caller to it. Keeping the `LabFileText` version as the shared one would make core code such as `exportLines` depend on a formats header, so the helper belongs in core.

`sameText` has to accept `std::string`, the `string_view` substrings used in `BeddingCompanion`'s `matchLine`, and string literals. It must keep exact semantics: a length mismatch fails, and two empty strings compare equal. That is why `carriesKey` keeps its own empty-name guard. The `LabFileText` test switches to the new function, and it should still check that "Ab 1" matches "aB 1" and that "Ab 1" does not match "Ab 12". I still need to check whether `LabFileText::sameIgnoringCase` has any callers left before I remove it.